When a video chapter list is exported and the sheet's first chapter does not start at zero, the warning gives that start time in a different style from the list itself. A first chapter at five minutes reads "05:00" in the message, while the chapter list writes times like "0:00". The message should write the time the same way the chapter list does, including for times of an hour or more.

In appendReport, the kVideoFirstNotAtZero case rounds report.firstStart to whole seconds by adding half of kFramesPerSecond before dividing. It then passes the result, cast to int, to formatTrackLength. That formatter pads the minutes, so five minutes comes out as "05:00". The chapter text writes "0:00" and the exported file starts with "0:00 P - Dir", so the two styles clash in the same dialog. I would rather not change formatTrackLength, because it probably serves track lengths elsewhere in that padded style. Instead I'll add a small clock formatter beside appendNumber.

The new formatter writes unpadded minutes and two-digit seconds below an hour. From 3600 seconds on, it writes unpadded hours, then two-digit minutes (seconds / 60 % 60), then two-digit seconds, so exactly one hour reads "1:00:00". It takes a long long, which also drops the int cast. The rounding stays as it is. Building on formatInt and appendTo assumes appendTo returns the new length of the string, which I should confirm. kNumberTextBytes must also fit the hour form. The export test that expects "05:00" must now expect "5:00", and an hour-plus case would be worth pinning down too.